Today trovane imports only the files directly inside each directory named on the command line. Users whose module collections sit in nested folders must list every subfolder by hand. I want an opt-in option, -r or --recursive, that imports each named directory's whole tree.

Right now CommandLine holds an action, the paths in the order given, and a bad_option. ReadCommandLine knows only --help, --version and "--". Any other argument that starts with '-' and is longer than that becomes a usage error, so there is no way to ask for subdirectories. I am adding a bool trees field, defaulting to false. The parser sets it for either "-r" or "--recursive" wherever it appears among the options, because it applies to all directories and not to the one after it. A per-path flag would change what an argument means depending on where it stands, and I don't want that. Because the struct is aggregate-initialised, the usage-error return now needs an explicit false in its initialiser, since its third value would otherwise land on trees.

Usage and help text get the new form. The help should also state that hidden directories and symbolic links to directories are skipped, which probably keeps the walk from looping or repeating itself. The import side, which probably lives in the directory scanner, still needs a look so that it uses trees. Tests should pin down -r and --recursive in any position, a "-r" after "--" being taken as a path, and trees staying false for help and usage errors.